In this test file, each test that needs a non-default simulated board takes three lines to say so. It declares a `sim::BoardConfig`, assigns one or two fields one at a time, and only then builds the `BoardHarness`. The few settings that matter to a test get lost in this ceremony, and a comment about a setting ends up trailing an assignment instead of describing the board. I want each harness to state the board it needs in one place, naming only the fields the test cares about, with everything else left at its default and no change in test behaviour.

Today a test that needs a particular board builds it in steps. It declares a `sim::BoardConfig config;`, sets `multiDropAddress`, `modem`, `modemDelayMs`, `pulseIntervalMs` or `requirePrefix` on separate lines, and passes `config` into `BoardHarness` along with whatever settings callback and tick count that test uses. The named local has no other purpose; nothing reads it after the harness is built. Seven tests follow this pattern: the two multi-drop tests at address 1, the silent-board pulse read at address 5, the modem dial that is called off, the calibration loop, the modem loop, and the location/law/clock test.

`BoardConfig` is probably a plain aggregate, since the tests default-construct it and then write public fields. If so, C++20 designated initializers can build it right at the call site: `BoardHarness h({.multiDropAddress = 1}, multiDropAt(1));`. That puts the board description on the same line as the harness, names exactly the fields that matter, and removes the temporary. I prefer this to adding fluent setters or named factory functions on `BoardConfig`. Those would have to change the simulator for a purely test-side readability gain, and each new field would need another helper. I still need to check that `BoardHarness` takes the config by value or by const reference, so that a braced prvalue binds. I also need to check that the project builds with C++20, or with a GCC/Clang extension that accepts designators.

There is one catch. Designated initializers leave the unnamed members value-initialized from their default member initializers, and GCC's `-Wmissing-field-initializers` warns whenever an aggregate initializer omits fields. That warning may be promoted to an error under the project's flags. Listing every field would defeat the point. So I silence the warning for this file with `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"`, placed inside the anonymous namespace near the top, with a short comment explaining that a board is configured by the fields a test names and the rest keep their defaults. Clang honours the GCC pragma spelling, so one line is enough. The pragma is file-scoped, which is acceptable in a test translation unit, and it keeps the warning active everywhere else.

Ordering matters in the modem case, which sets two fields. Designators have to appear in declaration order, so `.modem` must come before `.modemDelayMs` in the struct; I'll check this against `BoardConfig` and swap them if needed. The comment that used to trail `modemDelayMs = 150` moves above the harness line, reworded so it still says the delay falls between the 3 ticks of settling and the 60 of giving up. In the calibration loop, `{.pulseIntervalMs = 1}` is the only argument, so the harness's other parameters keep their defaults exactly as before. The remaining callers already pass the settings lambda and tick counts (1000, 20) positionally, and those stay untouched.

Defaults also need care. If any `BoardConfig` member lacks a default member initializer, the old default-initialized local would have left it indeterminate, while the designated form zero-initializes it. That is a benign difference, but I'll check the struct anyway so I know whether any test relied on it.

No new test is needed. The existing tests must pass unchanged: the same address locking in `LinkControls`, only CONNECT 9600 connecting in `EndToEndModem`, the multiplier round-trip in `EndToEndCalibration`, and the silent board at address 5 when settings point at 6. A clean build with warnings enabled confirms the pragma covers every omitted field.